Our settings file only gets the modes of the starting mask when we create it ourselves. Two cases slip through. If a symbolic link sits at the settings file's name, QSettings writes through it and may create the target file with whatever mask is in effect at that moment. If another program has loosened the permissions on the file or its folder, they stay loose. Before anything is written at startup, the settings file should be a regular file with the starting mask's modes, and its folder should be narrowed the same way. Any values already stored should still be read.

Today prepareStore takes QSettings().fileName() and calls tavrik::makeFileIfMissing. That only helps when nothing is there: QSettings then rewrites an existing file and keeps its mode. A link at that name breaks this. QSettings writes through the link and can create a missing target with the current mask, which libarchive's disk writer may set to 0 on another thread. Chmod-ing the link's target would reach outside our files. Instead I lstat the path, and if it is a link, I read what it points to with tavrik::readBoundedFile, capped at 1 MiB (far above what the preferences need). I then write those bytes, or empty bytes if the read fails, as a whole regular file at the name. That covers dangling links and links to folders, and it should leave the old target itself untouched, so stored values are still read. After makeFileIfMissing, I call narrowToStartingMask on both the file and its folder so that a mode another program loosened is narrowed again.

The header comment for prepareStore has to describe this new behaviour. Tests should cover three things. First, the file and folder modes right after prepareStore, with the mask of the moment at 0. Second, a chmod to 0666/0777 followed by another start narrowing them back. Third, three link cases (dangling, to real settings, to a folder), each ending as a regular file, with the target unchanged and the stored value read back where there is one.